When the user changes the schedule and applies it, the new cron entries are only queued for saving. They reach disk only with the next periodic save pass, so a crash shortly after can lose them. Applied schedule edits should be written within a second or so.

Today ApplyScheduleEdits calls ReplaceUserEntries on the context's schedule. Only when that reports a real change does it post a stCrone task to the saver. After that it refreshes UpdateAllHaveCron. The posted request waits for the periodic save pass, so there is a window in which an applied schedule exists only in memory. The same gap shows up in the other places where a window applies user changes: general settings, scripts, profile exclusions, row order and deletions. I want one shared helper, SaveAppliedChanges in window_commands, that asks the saver to run soon. Each of those apply paths will call it. Handling each case with its own immediate write would duplicate the saver's work.

Here the call belongs inside the changed branch, together with AddNewTask. An unchanged schedule deliberately posts nothing and leaves Backup.ini as it is, so it should not trigger a pass either. UpdateAllHaveCron still runs in both cases. A test should check two things. First, a real edit results in a prompt save request for the cron set. Second, applying identical entries requests no save at all.